The monitor tracks its interface only by the number saved in the settings. On a dial-up or PPP link that number often moves after a redial, or the link drops and returns, and monitoring then stays stopped or watches the wrong interface until the user restarts it. The monitor should follow the chosen interface by name and remember that name across runs. It should start measuring again by itself when the link comes back up, and it should retry a capture that failed while the interface looked fine. A capture that has only just started must not show an inflated first figure.

Today `TMainForm` keeps only `settings.interface`, a 0-based number. `RestartCapture` resolves that number again and starts a capture on it. Nothing notices a redial, so the capture fails and stays stopped, or it watches whatever now holds that number. The up/down check (`interfaceUp`) sits privately in the capture code. I'll move interface lookup into a shared `interfaces.h`, and the probe bound `LastProbedInterface` probably belongs there too. The form then keeps an `InterfaceState monitored` as the last start found it. A `LinkWatcher`, created on the first start of monitoring, calls `InterfaceChanged` when the link changes. A single-shot `RetryTimer` calls `RestartCapture` after a failure that happened while the interface looked fine. `showProblem(CaptureProblem)` reports why nothing is measured. Following by name needs a new `interfacename` setting. It is read, and written only once it is known, so older settings files stay as they are until a name is found.

Restarting on link events makes captures that begin just before a tick common. `SecondTimer` divides the bytes by the time since `lastTickMs`, so a few milliseconds' worth would show as a spike. While not measuring, a tick closer than a minimum period to the last one should be skipped, and the first figures then come from the whole span. That early return breaks `closeEvent`, which calls `SecondTimer` as a last tick so the saved volume holds every byte. It needs a separate `bookUntickedBytes` instead. `ConnectionCheckClick` should also follow a redial that has not been followed yet before it tests, so the test uses the new record.

Tests should pin two things. The saved ini must contain `interfacename` after `interface`. A capture restarted 10 ms before a tick must show blanks at that tick, then 10 kbit/s at the next tick, which is 1250 bytes over the whole 1000 ms.